The lost-partition search can run for a long time, but the scan window gives no way to stop it. Its bar also restarts with every step, so the user cannot see how far the whole search has got or how much time is left. The user should be able to stop the search from the window, and see its overall progress with an estimate of the time remaining.

Today MainWindow::cancelled() returns true only for a copy job whose r->copyCancelled is set, so a scan can never be stopped from the window. The UI interface is gaining setStoppable() and overall(), and ScanProgress now has a stopRequested signal, a stop button, and a close event that stops a stoppable scan. MainWindow has to wire these in. I keep a scanStopRequested_ flag, connect stopRequested to set it in the constructor, and clear it in begin() for every scan. That way a stop from one search cannot carry over into the next scan.

cancelled() becomes a branch on job_: for a copy it returns copyCancelled, for a scan it returns scanStopRequested_. setStoppable() and overall() just pass through to the scan window, and the window decides what to show. Since the flag is cleared at begin(), a scan that never becomes stoppable should not end up stopped. The window's stop and close paths probably only emit while it is stoppable, but ScanProgress still needs a look to confirm that. A test should check that a stop request makes cancelled() true for that scan only.